Adding a sampled bone transform into the local pose builds its per-lane weight vectors from scalars on every call, even in the common case where no lane's sign differs. With the new block sampling, where tracks are added lane by lane, this setup runs once per bone in a hot loop and costs more than it should. I want the accumulation's weight setup to be cheaper, especially when the orientation is not flipped, with results bit for bit the same as today in every quaternion mode.

Today AccumulateLocalVectors picks an OrientationWeight, which is Weight or -Weight. It is -Weight in QuaternionModeNegate, and in the near-rest and near-sum modes when the dot product with the reference orientation is below zero. It then builds W0 and W1 with _mm_setr_ps, mixing Weight and OrientationWeight so that lanes 3 to 6 (the orientation, since the transform's floats are contiguous) carry the signed weight. Those set-from-scalar constructions probably compile to several shuffles or inserts on every call, including the usual case where both vectors are just the broadcast W.

I will record only a Negated flag. W0 and W1 start as W. When Negated is set, I flip the sign of the orientation lanes by xoring W with a constant mask that holds -0.0f in lane 3 of W0 and in lanes 0 to 2 of W1. This keeps the unflipped path to a single broadcast, and the flipped path to a constant load and one xor per vector, with no scalar lane assembly. A sign-bit xor gives exactly -Weight for every value, including zero (giving -0.0f, the same as negation), so the sums should not change.

The near modes need care. Negated becomes exactly the result of PoseDot4(Q, Other) < 0, so a dot of zero or NaN still leaves the sign alone, as before. A test should check that all three quaternion modes accumulate bitwise identically to the old scalar-built weights: the near mode with a negative, a zero and a positive dot, near-sum both before and after the entry has started, and Weight of zero. Nothing else needs to change with this.